The code has two separate two-word bitsets for sets of numbers from 1 to 90. The draw uses one to hold card rows and drawn numbers. Card generation uses the other, with its own hash, to compare card keys. They should share one set-of-numbers type, so that set logic, hashing and tests live in a single place.

Right now `draw::NumberMask` stores a number as a bit in `low` or `high` and has `set`, `test` and `count`. `cardgen::CardKey` holds the same two words, with its own `CardKeyHash` and a branch-free `keyOf` over card cells that skips any cell that is not positive. Both represent the same set of numbers, once for the draw's row and drawn-number checks and once for card uniqueness. I plan to make `NumberSet` in games/NumberSet.h the single type. It takes over the insert/contains vocabulary, a `NumberSet::of(cells)` builder, and a `std::hash` specialisation so that `CardKeys` becomes a plain `std::unordered_set<NumberSet>`. I choose this over moving one of the two structs into the other module's namespace, because neither the draw nor cardgen should own the type.

In this file I drop the `NumberMask` member definitions and the `<bit>` include. `Carte90::fromLine` then calls `insert` on each row. The draw engine's `drawn_` and `isDrawn` switch to `contains`. Any caller of `count()` still needs a look, to make sure `NumberSet` has something equivalent. Tests should pin down several things. `of` must ignore empty cells (0) and the free centre. Numbers on both sides of the 63/64 word split must round-trip through insert and contains. Equal sets must hash equally, so duplicate cards still clash. `fromLine` must give the same rows as before.